Saving a schedule, holiday marks, header settings or new months writes the settings file one entry at a time. If the program stops part way through, the file is left half updated, for example with a schedule cleared but only partly rewritten. Each of these saves should reach the file whole or not at all.

Today each WriteString goes straight to the service. Ours loads the file, edits it and stores the whole text each time the edit changes it. The Windows service calls WritePrivateProfileStringW for each edit, and, as its comment says, writes each edit in place. So WriteTimeSet deletes the TimeSet section and then writes the lines one by one, and an interruption leaves a gap. I want a batch that gathers these edits and stores them once. For that, the base ProfileService has to say whether it keeps real files. It also has to read a file's whole text, giving nullopt when the file cannot be read and empty when it does not exist, and replace the text in one step.

The defaults answer no, so a service that keeps no files, probably a test fake, still has each edit passed on one at a time, and I avoid a pure virtual that every service would have to implement. The Windows service should forward to our own service's load and store. Every caller has to check the result of Commit. Tests should check that reading inside a batch sees the earlier edits in that batch, and that a failed store leaves the old text in place.